When the planner samples a candidate shot, the other team's immediate reply is rolled out with the cheap policy unless that stone comes at or after careful_from. Early candidates look better than they are. The reply should be chosen carefully, so it punishes a candidate's weakness, and users should be able to turn this off.

In sample_value the look-ahead runs over shots from root.shot_number + 1 to LAST_SHOT. Each shot goes to rollout_shot, which is passed options_.careful_from, and that is 10 by default. So for any candidate played before that point, the stone that answers it straight away is chosen carelessly. A candidate that leaves an obvious weakness gets an optimistic value, because the sampled reply seldom exploits it. The cause is that there is one threshold for the whole rollout. No part of it aims at the reply itself.

I want a careful_reply option in PlannerOptions, on by default. When it is set, I pass the current shot as careful_from for the first look-ahead shot only. That makes rollout_shot treat the reply as careful, and later shots keep the threshold as before. I do this instead of lowering careful_from for everyone, because that would make the whole rollout careful and raise the simulation cost of every later stone too. The option also needs a --careful-reply entry on the command line. When root.shot_number + 1 is already at or past careful_from, nothing changes. A test should check that, with the option on, the reply is careful even when careful_from is 16 (never). With the option off, the old behaviour should hold.